In the locality form, when I edit a locality, clear its province code and then click the province lookup button, I get the province list twice. Leaving the blank code already opens the list, and after I choose a province, the button press I made to leave the entry opens another one. I want one list: the blank code is looked up once, the chosen province's digits fill the code, its name shows beside it, and the form completes normally. Asking twice for the same choice is confusing and makes people wonder whether the first one took.

Today the locality form handles its province by hand. `LocalityForm::TakeAccepted` reacts to the code entry `?LOC:COD_PROVINCIA` by calling `checkProvince`. That reads the code, and when the number is outside 1 to `kHighestProvince` or no `Provincias` row matches, it calls `chooseProvince`, which runs `ExaminarProvincia` in select mode. The `?BUSCARPROVINCIA` press has its own branch that opens the list too. When the user clicks the button while still in a blank code entry, both events wait in the queue with the entry's first. The entry's event opens the list. The user picks a province. The button's press, made before the list was ever seen, is then taken as a fresh request and opens the list a second time.

The patient form's coverage field has the same shape: an unknown code and an OK press are queued together. It probably already goes through the shared `core::LookupField` machinery. So instead of adding a one-off flag to `LocalityForm` to swallow the stale press, I bind the province through `bindLookup` with a `LookupField` description. That description names the entry, the button, the `LOC:Cod_Provincia` field, the `Provincias` table and its `PRV01` key, `PRV:Cod_Provincia`, the procedure `ExaminarProvincia`, and a flag for keeping the code as plain digits. Then `chooseProvince`, `checkProvince` and most of the custom `TakeAccepted` go away, and both forms share one rule for presses queued before a list appeared. I still need to confirm that the shared lookup really drops such a press and does not merely defer it.

Some behaviour has to carry over. A blank code is looked up, not accepted. A province past two digits cannot be written into a locality, so the old `kHighestProvince` out-of-range refusal must come from the lookup's digits mode, not be lost. The code is stored as plain digits, so Salta becomes "1 " in the two-character field. OK still checks the province before storing. A form that only views opens no list, which the shared code probably respects. It is worth checking.

One consequence for the tests is that the lookup calls the list procedure by name, so the `AddressCatalog` fixture must register procedures in `SetUp` before any locality form runs. Otherwise `ExaminarProvincia` is unknown to the runtime. The existing test already picks a province from the list by name in two places, and a new test needs the same thing. I move the copied code (read column 1, find the name, select the row, click `?SELECT`) into a small fixture helper.

The new test pins down the reported case. It adds the five provinces and a locality 4400 in province 5, then opens the form for a change. It focuses the province entry, clears it, posts `Accepted` for the entry and then clicks `?BUSCARPROVINCIA`, so both events are queued with the entry's first. The script has two province-list handlers. The first counts the opening and chooses Salta. The second counts and closes, and it would catch a second opening. The next probe expects exactly one list, a code of "1" and "Salta" shown. It then clicks OK. `Run` must return completed, and the count must still be one afterwards.

The older test, where a lookup opens only for an unknown or blank code, must keep passing through the new binding. It also checks the stored "1 " digits, and so confirms that the digits mode writes the code the way the old hand-written `std::to_string` did.